When a shader has a flat array initialiser spread over several lines, or an unused function spread over several lines, a later compile error points at the wrong line. Errors should name the line the user actually wrote, so they can find the fault.

The compiler tests already check that failures name the right file and line: errors inside includes, after a byte-order mark, and the noise() crash. Our front end probably rewrites the source before the real compile. It likely regroups a flat initialiser such as {1, 2, 3, 4} for a float2[2] into nested groups. It likely also drops functions that psMain never reaches, such as one that calls ddx. If a rewrite emits the new text without the line breaks of the span it replaces, every later line moves up. The reported line then no longer matches the user's file.

I'd rather keep each rewritten span at the same number of newlines as the original text than insert #line directives after it. That way the lines after a rewrite stay at their own numbers, and no extra directives go through the include and BOM handling. Both edits need the same care: a removed function still leaves its line breaks behind, and a regrouped initialiser keeps the breaks it had between elements. The new cases pin this down. Each places a missing semicolon on line 5 after a three-line construct, and each must report broken.hlsl:5.